The test suite has grown tests that repeat what neighbouring tests already pin down, which makes it longer and harder to maintain. In the fit tests, drop the case that only re-checks a rule covered elsewhere, so each fitting rule is tested in one place.

FitTest.PowerRefusedButExponentialAcceptedOnXZero builds the series "0:1 1:2 2:4". It asks for fit kind 6, probably the power fit, and expects it to be refused. It then asks for kind 7, the exponential fit, and expects FitOK, HasFit and exactly one beep. Nothing in it seems unique. The test just above, RefusalsKeepThePreviousFit, exists for refusals. ExponentialThroughPowersOfE, just below, already exercises a successful kind 7 fit from an x of zero. The same pruning is going on in the scale, grid, number and range tests, so this fits that cleanup.

Before I delete it, I still need to check that RefusalsKeepThePreviousFit includes the power fit on data with x equal to zero. It should also confirm a single beep and that the earlier fit survives. If that row is missing, I will add it to the refusal table rather than keep a separate test. Either way, the behaviour that stays pinned is refusal with one beep, and acceptance of the exponential on data with an x of zero.